The test programs already run in a private runtime directory, so they never meet a driver a person started. They still share the system driver's folder with the real machine, though. A test could talk to a driver someone runs system-wide, or leave something behind in the place where that driver belongs. Each test program should see a system driver folder of its own in which no driver runs.

Right now the test main makes a temporary directory with mkdtemp under TMPDIR (or /tmp). It points BOREALIX_RUNTIME_DIR at that directory, sets BOREALIX_HARDWARE_READ_ONLY, runs the tests, and afterwards stops any leftover driver sockets it finds under that directory. The driver now has a system mode with its own folder, which BOREALIX_SYSTEM_DIR overrides, and a runtime directory that is the system folder, or lies inside it, is refused. Nothing in the test main redirects that folder, so tests would look at whatever system driver the machine really has.

The simplest fix is to set BOREALIX_SYSTEM_DIR to a path inside the private directory that nothing creates, pattern plus "/no-system-driver". Any lookup then finds no driver. I prefer this to clearing the variable, because unset probably means the real default. The path has to be a subfolder of the temporary directory and not the directory itself. Otherwise the runtime directory would equal the system folder and get refused. A sibling name in the same directory passes, since only the path keeps the two apart. I'll also update the comment on main to name the new guarantee and fold the long fprintf onto one line. Tests that set BOREALIX_SYSTEM_DIR themselves should guard it, as the new RuntimeDirectory test already does.